When a design has no field check or no survey results, the report still carries the paragraphs that held those sections' placeholders. They come out as stray blank lines. Those sections' paragraphs should disappear when empty, so the report reads as if the section were never there.

Today every ReportRow is filled the same way. A drawing goes in with replaceWithPicture when there is PNG data. Otherwise ReplacePlaceholder puts in the text, which for «Проверка расчётом поля» without a `field`, or for a design without survey results, is empty. The header comment even promises that the section's places "stay empty", and that is exactly the blank-paragraph problem. Removing the paragraph has to be decided per placeholder, not for any empty text. Other places, such as the cross-section rows, are handled by leaving the row out, and blanks elsewhere may be intended. So I give ReportRow a paragraphOptional flag, default false. The flag is set only for a fixed list of the two sections' placeholders.

In FillReport, a row that is not drawn, has empty text and carries the flag asks the backend to removeParagraphOf the placeholder. If that fails, the existing ReplacePlaceholder with empty text still runs, so a backend without paragraph removal degrades to today's behaviour. A picture row whose PNG is empty also counts as "not drawn" and so goes too. Tests should cover a record without a field reading, where those paragraphs vanish, and a row with text, which stays untouched.